When createOrUpdateAbsoluteStructure makes an arrangement the view revision's default, or stops an arrangement from being the default, the view revision changes because it names its default arrangement. The response still does not report that view revision as updated. Clients that go by the service data keep showing a stale default. The view revision should be reported as updated exactly when its default arrangement changes. It should be left out when the default stays as it was.

In createOrUpdateAssemblyArrangement, a new arrangement is made through the create call with arrInfo.isDefault passed along. An existing one has its default state compared with ARR_ask_bvr_default_arrangement, and ARR__set_default_arrangement is called only when current and wanted differ. After the mark is kept, only the arrangement itself is reported (created or updated). bvr_ is changed in those branches but is never reported. I'll track a flag across the block. It is true for a new arrangement when arrInfo.isDefault is set, and true in either of the two branches that actually call ARR__set_default_arrangement. After report(kind, arrangement), I report bvr_ as updated when the flag is set. I put the report after the mark is kept rather than inside the branches, so a refused arrangement that gets undone doesn't report a change that never happened. Flagging every existing arrangement would be simpler, but it would over-report the no-op case.

Edge cases: re-sending an already-default arrangement as default, or a non-default one as non-default, must leave bvr.asm out. A new non-default arrangement must not report it either. The existing test that checks updated uids has to expect "bvr.asm" both when the new arrangement becomes the default and when it is undefaulted. A new test should walk all six transitions and pin down which calls include bvr.asm and which don't.